The device image kind has no platform layer. Its open always fails with an out-of-range error and never even asks for the named device. There is also no general read that answers with zeros. I want an empty platform part for this system, so the device path goes through the same steps it would on a real platform, and tests can pin down how it behaves.

Right now DeviceImageOpen ignores its arguments and returns ERR_OUT_OF_RANGE. Read and write answer ERR_READ_FAILED or ERR_WRITE_FAILED inside the geometry and ERR_OUT_OF_RANGE beyond it. Close just re-inits the record. I'm declaring four platform entry points in the header: start, find, a sector-count query and release. On this system they are empty. Start returns 0. Find sets the handle to nullptr and returns ERR_OUT_OF_RANGE. The query writes 0 sectors, and release does nothing. Open then forwards its arguments to find, using the record's platformHandle. Open's result stays the same as today, but the handle is now always written, and a real platform could later slot in without touching open.

I'm also adding ZeroFillRead. It fills exactly count bytes with zeros and returns 0. It must not touch the buffer when count is 0, so a null buffer is allowed in that case. The test should pin down several things. Start returns 0. Find returns ERR_OUT_OF_RANGE and clears a handle that was set beforehand. The query overwrites a preset value with 0. Release accepts nullptr. A zero fill stops at count, leaving the following byte as it was, and a zero-count call with a null buffer is fine.